The empty placeholder procedures for the shell, creatures and rendering are spread across several files. There is no quick way to list which ones still need real behaviour. We want a single search to find every unbuilt procedure so none is forgotten as the work fills them in.

Right now RunPauseMenu, RunItemList, RunItemAction and RunItemTarget are empty bodies on Form1. The file's header comment says their behaviour comes later and that they keep their final signatures, so the main loop can run every state. The creature and rendering files use the same pattern: UpdateMonsters, UpdatePopups, DrawDarkness, AddWallShadows and the other draw calls. The only thing tying these together is an empty brace pair. Grepping for that would also hit any legitimately empty function, so it can't give a reliable to-do list.

I'll put a short trailing "// pending" marker on each placeholder. Each file header will get the same wording explaining the convention. I prefer this to a macro or attribute because it touches no signatures and changes no behaviour.

The rendering header needs rephrasing so it doesn't repeat the "final signature" sentence. The rendering header should keep its note that each procedure already has its place in the play frame.

No test covers a comment. When a procedure is later filled in, its marker needs removing in the same step.